Flagging which byte values occur in shown text is a hot path, and the inner loop over each eight-byte word is slower than it needs to be. Every flagged byte pays for a 64-bit shift and a mask. Make this byte-flagging step cheaper without changing which flags end up set, including for text whose length is not a multiple of eight.

Today `ShownBytes::flag` copies eight bytes at a time into one `std::uint64_t` with `memcpy`. It then loops `k` from 0 to 7 and sets `flags[(word >> (8 * k)) & 0xFF]`. A final byte-by-byte loop handles whatever is left past the last whole word. The word read is there so that the stores into `flags` cannot alias the text and force a reload after each store, and I want to keep that property. The cost I want to remove is the 64-bit shift and mask for every byte. I plan to read the same eight bytes as two `std::uint32_t` halves with two `memcpy` calls and write the eight stores out by hand. For each half, the top byte is just `>> 24`, so it needs no `& 0xFF`. The other three bytes still need the mask. I am not reaching for SIMD here, because this is scattered stores into a table, and a 128-bit compare of the kind used elsewhere in the lexer does not help with that.

The loop bounds do not change. Whole eight-byte steps run while `i + 8 <= size`, and the tail loop still covers the last zero to seven bytes. Byte order does not matter, because all eight bytes get flagged whichever order the shifts pull them out in. A test should cover all 256 byte values at every offset. It should include lengths just below, at and above multiples of eight, and check that the flags come out exactly as in a plain byte loop.